Several test files define helpers with generic names such as a recording delegate, a sample rate, a block size or a test-name function, each in its own anonymous namespace. When these sources are compiled together, the names clash. The tests should build together without changing what they check.

In this file, `RecordingDelegate` is a small struct in an anonymous namespace. It derives from `CategoriesSelectorDelegate` and stores every vector of categories passed to `onSelectedCategoriesChanged`. The anonymous namespace only keeps names apart between translation units. If the build joins test sources into one unit, probably as a unity build, a second `RecordingDelegate` elsewhere becomes a redefinition. The same applies to `sampleRate`, `blockSize`, `nameOf`, `TextCase` and the Butterworth Q constant in the other test files.

I could wrap each file in a named namespace or take the tests out of the combined build. Giving each helper a name that says what it is for is smaller, and it keeps the files readable. So I rename the struct to `RecordingSelectorDelegate` and update its use in `ClicksEditTheSelectionAndHighlightingLeavesIt`. Any other uses in this file still need a check. Nothing the tests do changes, so the real check is that everything compiles together and every test passes as before.